The exit-code function for person transfers repeats the same block five times, once for each kind of problem: persons not stored, persons refused, damaged template files, templates not saved, and failures on the terminal. Each block checks a count, prints the count with a message to stderr and marks the persons as failed. Because of the copying, adding a sixth problem or rewording one is awkward and easy to get wrong. I want this part tidied so each problem is declared once, with the same messages, the same order and the same exit behaviour as today.

Today `outcome` runs five near-identical `if` blocks over fields of `PersonTransferContext`. Each block tests whether its counter is greater than zero, writes the counter, the message and `Qt::endl` to `c.err`, and sets `personsFailed`. After those blocks, the code checks `terminalsResult` against `ExitOk` together with `personsFailed`. The blocks differ only in which counter they read and in the message text. The duplication is the problem here, and nothing behaves wrongly. The line-wrapped string literals also make the messages hard to read and compare.

I'll replace the blocks with a local array of count/message pairs, listed in the current order, and one loop that skips entries whose count is not positive and handles the rest exactly as the old blocks did. I'm using a local anonymous struct array rather than a helper lambda called five times. The data then reads as a table, and adding a problem means adding one row. A map would lose the ordering. A separate function would spread a very local concern across the file. The skip condition is `count <= 0`, which means the same as the old `> 0` test, so a negative count stays silent just as before. Each message keeps its leading space because the count is streamed directly in front of it. The counters are copied into the table at the start of the function, which is fine because nothing changes them before the loop.

Nothing after the loop changes, including the terminals-result check. A test should pin down the stderr output for each counter on its own and for several counters together, to confirm the line order. It should also check that the exit code is the same when all counters are zero and `terminalsResult` is or is not `ExitOk`.